The message window only shows bodies that come as RTF. Many messages carry only an HTML or plain-text body, and for those the body view shows nothing or shows the wrong thing. Pictures that an HTML body names by "cid:" never appear. The window should show a message's body whatever form the body takes. HTML bodies should be read in the right code page. Inline images should come from the message's own attachments and never from anywhere else. When one body cannot be read, the rest of the message should still display.

Today LoadTnefFile walks files_. Attachments go into attachmentList_, and every body file is read into a string named rtf and passed to AppendRtf. Before each body after the first, a fresh paragraph is inserted so two messages' bodies are separated by a blank line and not merged into a trailing list item. A read failure is collected as a FileResult and the loop moves on. Treating every body as RTF is the problem. The extraction run now picks RTF, else HTML, else plain text, and records each file's bodyFormat, codePage, contentId and mimeType. The window has to honour that.

I want one entry point, AppendMessageBody in a new rtf/message_body.h. It takes the document, the format, the bytes, the code page and a resolver for cid: names, so the corpus tests can render a sample exactly as the window does. The blank-line separation between bodies moves into that function so every format gets it. The resolver is a CidResolver lambda over a QHash from Content-ID to path, built once from files_ before the loop. I build it from the run's own extracted files on purpose. The body is whatever the sender wrote, so a cid: reference must never reach past the run's output. An unknown id, or an attachment that fails ReadWholeFile, yields an empty QByteArray and the image is simply missing. The lambda captures by reference, which is fine because it is only called inside the loop while the map is alive. Renaming rtf to content reflects that the bytes may now be HTML or UTF-8 text.

Tests should pin down that a sample's first body has the expected format, and that RTF bodies still report the right RtfBodyKind. They should check that a known line of text appears, and that cid: images resolve to real image resources in the document. Those corpus cases skip when no sample corpus is present.